At start-up the program makes its automatic backup and then checks it, all before start-up can move on. The check reads the whole database file, which takes seconds at a large gym, so the owner waits on the splash for work that does not need to hold anything up. The copy should still be made at start-up, but its check should run alongside the program's normal work. Anything wrong it finds should reach the owner without going stale after a restore. Quitting must never leave the day's copy half-decided when the data folder is released.

Today `Application::open` calls `run_auto_backup(*state_.db, data_dir)` between the DATABASE and BACKUP stages, unless the database handle already holds a problem. Any exception is caught and printed as "Automatic backup failed". Making the copy and verifying it happen in that one synchronous call, so the verification's full read of the file sits on the start-up path. I want to split it. `make_auto_backup` does the copy on the start-up path and returns a pending record. `check_auto_backup` takes that record and does the slow check on a `std::thread` that the application owns. I take the wall clock as a defaulted `now` parameter of `open` so tests can fix the day the backup goes by.

A detached thread or a task on the runtime is tempting, but the copy has to be kept or removed before the data folder lock is given up. So the thread is a member, `backup_check_`, and `shutdown` joins it through `finish_backup_check` before it stops the gateway, the runtime and the database threads. `finish_backup_check` is public so tests and callers can wait for the outcome from the opening thread. It returns at once when nothing is pending, for example on the problem path. The thread catches everything and prints the same failure text. A warning goes into `state_.backup_warning`, a mutex-guarded holder, stamped with the pending record's `replacements`. `current()` then drops the warning once a restore has replaced the data it speaks of.

The header now needs `<thread>` and the auto-backup include. The newest-copy listing and `saved_at` move into the backup folder code, probably so the check can name copies the same way the damage text does. Whatever shows the warning to the owner still needs a look. Tests should pin down several things. With a fixed `now`, after `finish_backup_check` the copy is kept or removed as expected. A bad copy yields a warning. That warning lapses after a restore. Shutdown is safe both with no pending check and when called twice.